When I release the phone from an event, the release carries over to any event that starts while the first is still running. A meeting that begins during or right after a released one does not silence the phone, and nothing ends the release until the whole run of events is over. Each newly started event should silence the phone again, while the released one stays released. Separately, a locked calendar database is not handled well. It should be retried briefly and then deferred by a minute every time it happens, not only the first time.

Today `haveEvent`, once an event is in progress, only calls `setMiddleOfEvent(true)` and, if `eventEnded(now)`, leaves the event. It never looks at `kDisableEventSwitch` there. So if the user releases the event, the daemon cannot tell the released event from a later one that starts inside the same in-progress span. The release then quietly covers every overlapping or back-to-back event until the last one ends. I need a record of which events the release actually covers.

The record I want is the moment the daemon last found the phone silenced for the current event. It is stored as a text plist value under a new key and parsed strictly: a missing, empty or partly numeric value counts as none. I note it when an event first silences the phone. I also note it on every in-progress pass that is not released, has not ended and has a readable calendar. `leaveEvent` removes it. On a released pass I ask `eventStarted(now, covered + 1)`, so `eventStarted` and `runningEvent` now take an optional "started since" moment that the query builders turn into an extra row condition. If some event enclosing now started after the last silenced check, it is a new start. In that case I clear the release, note the check, save the original settings and return true so the phone is silenced again. Otherwise the released event simply ends when `eventEnded` says so. This relies on the daemon waking at every start during an event, which is probably what the new second argument to `getWakeUpDate` asks for. That still needs a look.

An alternative suggested by the code is to remember the identity of the released event instead of a moment. But the occurrence queries yield rows of recurring events with no stable id of their own. A time boundary also fits the SQL conditions that the statement builders already take, so I prefer it.

Edge cases. With no stored moment, `covered` defaults to `now`, and nothing can both enclose now and start after `now + 1`, so an unreadable value never re-silences by accident. `eventStarted` already refuses when `calendarBusy`, and I skip `leaveEvent` on a busy calendar so a locked database does not end a released event. An event starting in the same second as the last check counts as covered.

The locked-calendar handling in `runPass` has its own flaw. The static `lockedPasses` counter is never reset, so after one long lock every later lock goes straight to the one-minute deferral. I reset it on any pass that reads the calendar. The 10-second pause is measured from `passTime`, capped at 10 so a clock set back cannot stretch it. The wake value becomes `time_t` too, matching the other files moving from 32-bit seconds to `long long`. The settings command must list the new key as Text so it can be shown and edited.

Tests should pin down several cases. A released event followed by a second event starting while it runs must re-silence, clear the switch and save the originals. An event that started before the last check must stay released. A malformed stored value must not re-silence. Leaving an event must remove the key. The lock counter must restart after an unlocked pass, and the pause must never exceed ten seconds.